When the find field opens, it sits over the bottom of the text pane and covers the last visible lines. A match on those lines, or the caret there, can end up hidden behind the field. While find is open, the pane should keep its text clear of the field so that no line is obscured.

Right now FindField::PlaceOverParent lays the field inside the viewport rectangle, pinned to its bottom edge. OpenFind only shows the field and raises it, so the pane still believes its full height is visible. When the pane scrolls a found place into view, that place can land on a bottom line that the field covers. Moving the field elsewhere, such as the top, would only move the problem. What I want is for the pane to give up a strip at its bottom, through viewport margins, so that scrolling and caret placement count on the smaller area.

In OpenFind I set the strip to findField_->sizeHint().height() before showing the field. In CloseFind I reset it to zero after hiding the field. FindField then places itself just below the viewport, inside the freed strip, instead of over the text. It also has to re-place itself on show, because the margins change the viewport geometry. I need to check that the margin change produces a Resize event that the filter sees, or else rely on the new showEvent hook. A test should open find on a long text, jump to a match on what is then the last line, and check that it sits fully above the field. It should also check that the strip disappears after closing.